The helper that reads a picture file from the data folder and hands back the image is called `loadPicture`. That name sits right beside `loadInto`, which really does put a picture into a control. So when reading a window's `Form_Load`, it is easy to assume `loadPicture` also places the image somewhere, when it only returns it. I want the helper's name to say that it only reads the file. Every window and every test should use the new name, so the code is easier to follow and new callers are not misled. Behaviour must not change.

Today `loadPicture` takes a path such as "ZVpicts\\thermo\\bunsen.bmp" and returns a `QImage`. The caller then decides what to do with it: pass it to `setPicture`, hand it to `showImage`, keep it in a member like `m_red`, or compare it in a test. `loadInto`, used in the same `Form_Load` bodies, takes a control and fills it. The two sit next to each other in `bondenrg`, `sheat1`, `Gibbs` and `ml6mos`, and the near-identical verbs hide the real difference: one only reads, the other reads and shows.

Several windows deliberately read every picture before showing anything. The comments in `sheat1`, `coulomb` and `heattrans` say so: a missing file should stop the opening rather than leave a half-built window. Code written in that style reads more clearly when the call is plainly a read. That is why I'm renaming the helper to `readPicture` rather than, say, merging it into `loadInto` with an optional target. The two jobs really are separate. Many callers need the bare image for sizing, such as `Picture[i]->resize(name.size())` in `buffer`, for reuse across several boxes, as with `burner` in `sheat1`, or for conversion with `QPixmap::fromImage`.

I'm keeping the signature and behaviour exactly as they are. The argument stays a backslash-separated path under the data root, and the return stays a `QImage`. Whatever the helper does on a missing file stays the same too. The `pictureWindow` probe relies on that by asking for "ZVpicts\\nosuch.bmp", and the disabled `StartupProbe` report prints whether `about.png` came back null. I'm not leaving the old name as an alias. Two names for one function would bring back the ambiguity, and with the old name gone the compiler points out every caller I miss.

The call sites to change are the `Form_Load` bodies of `titration`, `bondenrg`, `sheat1`, `buffer`, `bufsol`, `calform`, `Gibbs`, `heattrans`, `ml6mos` and `coulomb`, plus the test helpers. In `coulomb`, both the local `pic` lambda and the loop that fills `powers` use the helper. The declaration and definition in the shared support code need the same rename, and I still need to search for any caller outside the files I've gone through.

In this test file the helper builds the expected image in `EquationOneWorkedRight` for `ion1.bmp`, `netion1.bmp` and the `comp11`, `comp12` and `comp14` pictures. It is also used in `SpectatorLeftShowingFailsAndEverythingComesBack` for `comp31.bmp`. In `AskedCompoundsShareOneType`, the double loop over `comp%1%2.bmp` (n from 1 to 3, k from 1 to 4) scans each image's pixels. These comparisons only hold if the test reads the file exactly as the window does. Switching both sides to the same function keeps that true.

No new test is needed because nothing observable changes. The existing ones already cover it. Picture equality in the netion tests and `OrganicWindowTest.EveryPictureAnyWindowAsksForExists`, which expects every picture to read as non-null, must still pass after the rename. The `pictureWindow` case must still fail its load the same way for a missing file. If any of these shifts, the rename has touched more than the name.